The in-process virtual endpoint is configured through a struct called VirtualEndpointSpec, reached through a spec() accessor. "Spec" reads like a format or standard specification, which is confusing in audio code that is full of real format descriptions. What the struct actually holds is how one test endpoint is set up: its formats, clock, buffers, what a capture endpoint plays and which faults it shows. Please rename it everywhere to VirtualEndpointSetup, with a matching accessor, and update the tests and helpers that build endpoints. Behaviour must stay exactly the same.

Today VirtualEndpoint takes a VirtualEndpointSpec by value, keeps it in spec_, exposes it through spec(), and builds id() as "virtual:" plus the name and dataFlow() from the stored flow. VirtualEndpointClient is a friend and copies device_->spec_ into its own spec_. It reads mixFormat, mixFormatError, refuseFormats, exclusiveSupported, exclusiveRates, the period fields and the low-latency fields from that copy. VirtualEndpointSet::add also takes the struct. So the name runs through the header, the client, and every test that builds an endpoint, including the shared testing helper endpoint() and a local spec() helper in the catalogue test.

I'm doing a straight rename: the type becomes VirtualEndpointSetup, the member becomes setup_, the accessor becomes setup(), and add() takes a parameter named setup. I'm not keeping a type alias for the old name. The struct is a test and virtual-device facility inside the project, and two names for one thing would keep the confusion alive. The header comment on thread rules also needs to say that the setup is fixed at creation, so the prose matches the code. In the catalogue test, the local helper becomes setup(). It's a free function used inside a plain TEST, so it shouldn't clash with anything, but I'll check that no fixture method in that file shares the name. Only identifiers that refer to this struct change; other uses of "spec" elsewhere in the project, if any, mean other things and should be left alone. The wrapped parameter lists in the two helpers need re-indenting because the type name got longer.

This changes no behaviour, so no new test is needed. What has to hold is that everything compiles and the existing endpoint, catalogue, capture, threading and ALSA integration tests still pass unchanged. I'll also search the project for VirtualEndpointSpec, spec_ and calls to spec() on a virtual endpoint, to make sure none are left behind.